The struct that `ConnectionString::resolve` returns is named `ConnectionSpec`, but it holds the resolved driver, dialect, database name, host and credentials for one connection. The name reads like a parsed specification rather than the target being connected to. Callers name their variables `target`, `settings` or `m_spec`, so the code reads inconsistently. The type and its uses should carry a name that says what the struct is.

`ConnectionString::resolve` parses the text into key/value pairs and fills one struct with the Qt driver, the `Dialect`, the database name or ODBC string, the host and the user ID. Inside `resolve` the local is already called `target`, and the header comment says resolve "builds the driver settings", so the struct is the target of a connection rather than a spec for one. I am renaming the struct to `ConnectionTarget`. Its fields and behaviour stay as they are, so the rename is the only change.

This is a plain rename, and every use has to follow. That covers the declaration and the return type of `resolve`, its definition, the local in `rawDatabase`, and `AdoConnection`, where I am also renaming the member `m_spec` to `m_target` so that `dialect()` reads naturally. The connection-string tests use the type for their locals and need updating too. Other references probably exist and still need a search. The existing Sqlite, Postgres and ODBC tests should pass with only their local types renamed, and they pin down that behaviour does not move.